The check that an empty preset name cannot be confirmed in the preset manager's New dialog is a separate test of its own. It verifies only that the file stays empty and that one agent action is refused. It does not verify the menu that follows or the stored record the way the table of manager edits does. The other rows of that table never check whether the dialog manager refused any of their actions. I want the empty-name case to be one more row of the manager-edits table, so that every row also states how many actions were refused.

Today ManagerEditsReachTheFileAndTheMenu loops over rows for "new", update (Alt + click) and "delete". Each row drives either the menu entry or RunPresetManager, then checks three things: the preset names in the current file, the menu texts built around them, and that the preset at `stored` loads with 77 steps. EmptyNameCannotBeConfirmed sits beside it. It presses New, sets the name field to empty with "=", presses OK, then Cancel. It expects no presets and exactly one entry in agent_.failures(), which it clears afterwards.

That separate test repeats the setup the table already does and checks less. It never looks at the menu after the dialog closes, and it leaves no trace in the table of manager behaviours. The table has a gap of its own: it never checks agent_.failures(). A "new" or "delete" row could silently have an action refused, for example a press on a disabled button, and still pass if the file happened to come out right.

I'll give the row struct a `refused` count that defaults to 0, so existing rows need no edit and now assert zero refusals. The empty-name row starts from 0 presets (probably that is what its leading number means) and is not driven from the menu. It presses kNew, answers kNewPreset with text "=", press kOk and press kCancel, expects no names, uses -9 for no stored preset, and expects 1 refusal. After the names check, the loop will assert that r.refused equals the failure count, then clear the failures through the same const_cast the old test used. Clearing must happen on every row, because otherwise the fixture's agent would carry the count into the next row.

The delete row already uses -9 with the load check, so the empty-name row's stored value follows an existing convention. I still need to confirm the final LoadPreset expectation holds for an empty file with -9, much as it does for delete. The menu for the empty case should reduce to the fixed entries with no preset names between the separators. That is worth having pinned down. Once the row exists, the standalone test goes away. The comment above the table should also say that an empty name cannot be confirmed because the dialog manager refuses the press on the disabled OK.

The tests should pin down three things. An empty name leaves the file and menu without presets. Exactly one action is refused in that case. No other manager edit triggers any refusal.